When a page load shows no sign of life for a while, the refresh form's stall timer asks for the page again. Today asking again throws away the request already on its way, so a server that takes a long time before it answers (twenty seconds, say) is never read: each new request is dropped before it answers. The browser should be able to send a fresh request for the pending http(s) page while keeping the first one open. Whichever answers first should become the page, and the load should fail only when no request is left. Callers should also learn when the server's bytes actually arrive.

Right now the Loader holds a single QPointer to one reply. Restart aborts that reply, disconnects it from the context object and bumps `latest`, so any callback still carrying the old number finds itself outdated. Navigate builds the QNetworkRequest inline and wires up its signals. `socketStartedConnecting`, `requestSent`, `metaDataChanged` and `downloadProgress` all restart the progress timer, and `finished` either fails the load (no status code, or too long) or completes it. The only way to ask again is another Navigate, which goes through Restart and kills the reply that may be about to answer.

The stall timer in the refresh form makes this worse. Once `MsSinceProgress` reaches `kLoadStallMs`, it navigates to `currUrl` again. A server that connects, takes the request and then thinks for a long time shows no progress after `requestSent`, so it gets abandoned over and over. Treating every signal as progress does not fix this. Waiting forever is also wrong, because a request the server dropped without a word would never be replaced.

So I will keep a small list of replies for the one pending load and record its URL. I will pull the request wiring out into a private `Request(url, load)` that appends to the list, so Navigate and a new public `RequestAgain` can share it. `RequestAgain` returns false when nothing is busy or no reply is in the list, which covers local and about: loads since they never add a reply. Otherwise it drops every reply except the front one, restarts the progress timer and sends another request under the same load number. That keeps at most two requests: the first one asked for and the latest re-ask. A second re-ask replaces the first re-ask, not the original request. `Drop` disconnects, aborts and erases one entry. `Forget` removes a finished reply and reports whether it was still there, so a reply already dropped does nothing.

In `finished`, a reply without a status code fails the load only if the list is empty after forgetting it. That way the first request dying while the re-ask is still out fails nothing. An oversized body fails the load as before. On success I read the bytes, call Restart so the other request is aborted and its callbacks go stale, and then Complete. The TooLong check in `downloadProgress` still fails the whole load from either request. Restart stays the single place where a load is forgotten, so Stop and Navigate need no changes in how they drop requests.

For the caller to tell "the server is answering" from mere connecting, `metaDataChanged` and `downloadProgress` will fire a new `OnReplyProgress` notify event, while connecting and sending only restart the timer. The header needs `RequestAgain`, `OnReplyProgress`, the private `Request` and `<cstdint>`, and its doc comments should describe the two-request behaviour. In the form, the stall tick should call `RequestAgain` when the load is busy and stalled, and fall back to navigating only when it returns false. Probably the form also wants an overall cap on how long one page may take, since a trickling page could otherwise hold the run indefinitely.

Tests should pin down four cases: the first request answers first, the first never answers, the first drops, and a second re-ask replaces the first re-ask. In each, exactly one set of completion events should fire, with the expected document and no failures. `RequestAgain` should return false when idle and for a local file. `OnReplyProgress` should stay silent for a server that never answers, even after a re-ask, and fire for each part of a trickled body.